An edit's text limit should work as on the handheld: it stops the operator from typing or pasting past it, but it never cuts text the program puts in. Today stored notes can end up too long for the room a longer prefix leaves, and then they must be shown whole and be shortenable rather than silently truncated or locked.

LimitText is probably built on Qt's own tools today, and those cut text. For one-line edits, QLineEdit::setMaxLength truncates whatever is set, and a validator alone also judges text the program sets. A QPlainTextEdit has no limit of its own. So I need one rule for both kinds of edit, and I document it beside LimitText: 0 means no limit; typing and pasting stop at the limit; text set through SetDlgItemText stays whole, and after that it may shrink but not grow. For one-line edits a validator can compare each change with the last accepted length, and the program's own setText can go around it. For multi-line edits I can only react once the text has already changed. The plan is a static RefuseEdit helper that puts back the text from before the change. It is given how much the text grew, so it can probably put the cursor back where it was.

A multi-line edit's change handler cannot tell the operator's typing apart from the program's SetDlgItemText. So I add m_bSettingText, which is true while the program sets text. Then the limit check lets the program's text through whole. The edge cases are text already over the limit, where deleting must still work, and a paste or typing at a cursor in the middle. Tests should send real key presses, including backspace, at a chosen cursor position. They should check that typing stops at the limit, that over-long set text survives, and that the text can then be shortened.